The Qt front-end sources do not follow one layout. Some long statements run past the usual column limit. Others are wrapped by hand in ways that differ from file to file. There are one-line if/else bodies, one-line case labels, and inline lambdas squeezed into a single call. Because of this, running the project's formatter over these files produces large unrelated churn, and real changes become hard to review. The wanted outcome is that the folder picker dialog, its tests and the neighbouring Qt widget and harness files read exactly as the formatter would lay them out. Behaviour stays as it is.

In the folder picker dialog, three places are laid out differently from what the formatter produces. The currentChanged handler connected in the FolderPickerDialog constructor is indented under the connect call's arguments. The queued onShown lambda in showEvent is crammed onto one line with its if-statement. The onSelectionChanged assignment in QtFolderPicker::Browse is wrapped over three lines, even though it fits within the limit on one. None of this is wrong. It simply drifts from the style the rest of the code will settle into, so any formatter run keeps rewriting these spots.

I am applying the formatter's own output rather than hand-tuning. Matching its layout means the next run is a no-op. The rules it follows are clear from its output elsewhere. A trailing lambda gets hugged to the call. A lambda with a statement body inside invokeMethod is broken out argument by argument. Short lambdas collapse onto one line. The same pass touches the other Qt files: split case labels, expanded if/else, rewrapped ternaries and stream continuations, a wrapped comment line in the screenshot tool, and reflowed INSTANTIATE_TEST_SUITE_P calls. Keeping these together keeps the style change in one place and out of later functional work.

The risk is purely accidental semantic change, so I read each touched statement for equivalence. The currentChanged body still enables ok_ on a valid index, clears follow_ unless selecting_, and forwards the encoded path. onShown is still invoked queued. The lambdas still capture the same things. The wrapped comment line in the screenshot tool still stays a comment. No test needs to change in meaning. The existing picker tests, including the cancel-by-button, Escape and close-box cases, should still pass unchanged. A formatter check in CI would be the real guard that this stays settled.